The mission check refuses a required destroy of a group together with a protect of one of that group's objects, but only when the protect is also required. The flight result does not depend on that flag: leaving the protected object standing meets the destroy only in part, so the mission ends partial and is never won. An optional protect is therefore just as unwinnable and should be refused too. The refusal text should give the real reason, that a win needs every objective met, instead of saying that both or all are required.

The check looks at a required destroy of a group and a protect that keeps one or more of the group's objects standing. If the protect leaves fewer objects destroyable than the destroy's count asks for, it refuses the mission. The refusal text, "both are required, so the mission cannot be won", or "all are required" when several protects are involved, shows that the check is framed around both objectives being required. In the existing test the protect has no "required" key and is treated as required, and that is the only form the test covers. So the check probably skips the pair when the protect is optional and lets the mission load.

The flight outcome shows this is the wrong condition. With a group of two and the radar protected, the best flight destroys the other object, reaches the destroy's partial of 1 and ends partial with "Half done." and a score of 500. Destroying the radar as well would fail the protect. What makes a win impossible is that a win needs every objective met, and an optional protect still counts as an objective. Whether the protect is required changes only how a failed protect is scored. It does not change whether the destroy can be fully met alongside it.

I could keep the "both required" framing and add a separate message for the optional protect. That would suggest two different problems where there is one. I'll drop the requirement on the protect side altogether and reword both messages around the actual rule: "a win needs every objective met, so the mission cannot be won". The single-protect message keeps its form, naming objectives[0] and the object this one protects. The multi-protect message keeps its list of the protects and their objects and changes only its tail. The destroy side stays required. I'm not widening it to optional destroys here, because how an optional destroy's partial counts toward a win still needs a look.

There are edge cases to keep straight. With the destroy's count at 1 and one radar protected, the other object is enough, so the check must still accept the mission whether the protect is required or not, and the flight must win with "Both done." and 1000. In the two-radar case, a destroy of two out of three with two protects leaves only one object destroyable. That case stays refused, now with the reworded text. I'm not adding optional variants of the two-radar case in this pass, but the same relaxation should apply to it. I also need to find any other test or documentation that quotes the old "both are required" or "all are required" wording and update it.

In the test, the text builder gets a protect_required flag. When the flag is false, it writes "required": false on the first protect; when true, it leaves the key off so the default stays covered. Each Case gets the matching field. Both single-radar refusals share the same message, so I'll hoist it into one constant rather than repeat the literal.

The test should pin down four things. The optional-protect case is refused with the same message as the required one. Flown anyway, it ends with the destroy at 1, a score of 500 and "Half done.". With count 1 and an optional protect, the mission is accepted and won. The multi-protect refusal carries the new tail.